While a backup or restore runs, the main window gives the user no reliable control. The progress panel has no working way to stop the run. Closing the window or choosing File > Quit mid-run does not deal with the run in progress. The schedule window can still be opened even though it changes the item locations a backup is using. Starting a restore from the menu replaces the user's mail without asking first, unlike other ways of starting one. The window should stay usable during a run, offer a working Cancel, ask before quitting mid-run, and keep these operations consistent and guarded.

Right now frmMain builds `BackupDriver` and `RestoreDriver` with the plain `prompter_` and the `picCon3` progress panel. `Busy()` asks the drivers themselves through `Running()`. `restorenow_Click` calls `RunRestore()` directly. `TaskScheduler_Click` opens the schedule window without checking anything. `closeEvent` and `filequit_Click` only look at `unloadOtherWindows()`. The run probably executes in step with the window, so the window can't respond properly while it works and there is nothing to hang a Cancel on.

I want the drivers to work on a worker thread. That means any message a driver shows must still appear from the window's thread. So I wrap `prompter_` in a `GuiThreadPrompter` (from a new GuiWorker header) kept as `runPrompter_`, and hand that wrapper to both drivers. The panel already takes care of moving itself to the right thread. I'm not pumping the event loop from inside the driver loops, because that would let menu handlers re-enter mid-run. With the drivers on another thread, `Busy()` should no longer ask them whether they are running. Instead it reads a `running_` flag that frmMain owns on its own thread. That flag covers the whole span from start to finish as the window sees it.

Cancel comes from the panel's `cancelClicked` signal, which I connect to a `cancelRun` slot. Stopping only helps if the archive work checks for it. The zip writer now takes a `writeCancelled` hook. Extraction reports the bytes written through `extractProgress` and fails with "<name>: the extraction was cancelled" when that hook returns false. Both hooks need wiring on the driver side, which still needs a look.

Quitting needs care. In `closeEvent`, if a run is active and we are not already quitting, I ignore the event and call `askCancelAndQuit()`. `filequit_Click` takes the same route when `running_` is set. The `quitting_` check lets the final close go through once the run has wound down, so the window doesn't loop on itself. `TaskScheduler_Click` goes through `RefuseWhileBusy()` before opening the schedule window. `restorenow_Click` goes through `ConfirmAndRunRestore()` so replacing mail is always confirmed. The header needs the new members and slots: `runPrompter_`, `running_`, `cancelRun`, `askCancelAndQuit`.

Tests should pin down several things. `Busy()` is true for the whole run and false afterwards. A close request during a run is ignored and leads to the cancel-and-quit question. The schedule window is refused while busy. The restore menu item asks before replacing mail. Cancel ends both writing and extracting with a failure, not a partial success. Prompter calls made from the worker thread are shown on the GUI thread.